The file explorer decides what each kind of location allows by testing "is this an archive?" and "is this the Trash?" separately in many places. These places cover the context menu, resources, toolbar flags, refusals, template offers, extraction, the status line and accessibility. Adding a new kind of location means finding and editing all of them, and they can drift out of step. I want each place to ask the current location what it holds and permits. Behaviour for folders, archives and the Trash should stay the same, and a read-only location should be able to keep its notice in the status line.

Right now the widget works out the nature of its location in two ways. `m_archive` is filled by `fileops::locate_archive` during `load`. `is_trash_view()` compares `m_location` with `m_trash_folder`. Every consumer then combines these by hand. `location_grants()` returns NeedsNothing for archives, Take/Remove/Folder for the Trash and everything for folders. `refuse_for` picks between two hard-coded messages, "files-archive-read-only" and "files-trash-read-only". `has_templates` repeats "not trash and not archive" in both the entry menu and the toolbar menu. `location_is_folder` and `location_exists` special-case `m_archive`, and `read_shown` branches between `list_archive_folder` and `model::read_folder` while also gathering staging leftovers.

The cause is that no single object describes the location. Each question gets answered afresh from two raw facts. I want one capabilities record, reached through `location()`, with fields such as `holds_trash`, `extractable`, `on_disk`, `grants`, `menu`, `read_only_notice`, `refusal_message` and `refusal_text`. A source object opened once in `load` would own listing, the change stamp and leftovers. That lets `FileStamp` and `archive_stamp` leave the widget header.

I could keep `is_trash_view()` and `location_grants()` as thin helpers over the new record. But that keeps two vocabularies alive, and callers would go on mixing them. So I'll remove both and use the record directly. Templates become a question about the NeedsCreate grant instead of a list of excluded kinds. That is the point: a future location without create rights hides templates with no extra edit. `refuse_for` then uses the record's message and text, so the caller no longer branches per kind.

Some edge cases need care. `location_exists` used to be true whenever `m_archive` was set. It must now be true for anything not `on_disk`, so that archive paths never report a missing location. `extract_archive` must still do nothing outside an archive, which is exactly `extractable`. Leftovers: previously they were only collected when no file operation was busy, because a running paste's staging folder is not a crash leftover. With the source collecting them, I'll take them after listing and discard them when `m_file_operation.busy()`, keeping that comment's intent. The load-time status used to be shown only for archives after a successful listing. Now it is shown when `read_only_notice` is set, using `refusal_message`. For that to match old behaviour, the archive capabilities must carry "files-archive-read-only" and the Trash must not set the notice. The status line draw took a literal `false` where it will now take `read_only_notice`. I need to check that this flag behaves sensibly for archives.

Other places need changing too. `MenuContext` trades `in_archive`/`in_trash` for a `menu` field, and `ResourceContext` renames `in_trash` to `holds_trash` and loses `in_archive`. The menu and resource builders that read those fields have to follow. The toolbar menu, `update_children`, `build_layout`, `accessibility` and `read_shown` also switch over. The rescan path that used `m_archive_stamp` will probably need to compare `m_source->change_stamp()` instead, and that still needs a look.

Tests should pin down the same visible behaviour per kind. In the Trash: Delete asks for permanent delete, restore works, creating and renaming are refused with the Trash message, and templates are hidden. In an archive: everything mutating is refused with the archive message and its English text, extract is offered, the read-only status appears after load, and `location_exists` stays true. In a plain folder everything is granted. Leftovers must be reported on load only when no file operation is running.